The database helpers are named inconsistently. The shared internal ones (building a failure, describing a JSON value, pulling an id out of a key, wrapping a store error, requiring text/object members, decoding nested JSON) use PascalCase, so at a call site they look like the public queries such as GetNetworkId. Meanwhile the file-local helpers here (nextAddress, readRecord, usableSubnet, moveNetwork, getGateway) use lower camel case. The shared helpers should follow the lower camel case convention everywhere they are declared, defined and called, including tests and the command code. Behaviour and error text must not change.

In this file the local helpers already use lower camel case: cannotRead, readRecord, writeRecord, unusable, usableSubnet, refuseTakenPool, rewriteFirst, moveNetwork and getGateway. The shared helpers they call do not. Failures are built with Fail, including the two-argument form that takes a store::Error as cause. Error text uses Describe on a json::Value. Ids come from keys through IdFromKey, and store errors are wrapped with FromStore. Nested records go through RequireText, DecodeNested, RequireObject and RequireFirstObject. In a function like rewriteFirst, internal plumbing and the exported query API therefore look the same, and a reader cannot tell which calls are part of the db interface.

I want one rule: PascalCase for what the db layer offers callers, meaning GetNetworkId, GetAllNetworkId, GetBridgeNames, GetIpamPool and Key, and lower camel case for the helpers. I will do a straight rename to fail, describe, idFromKey, fromStore, requireText, decodeNested, requireObject, requireFirstObject and textMember. I considered keeping the old names as forwarding aliases for a transition. I am rejecting that, because two spellings for each helper would make the mix worse, and the helpers are used only inside the project, so every call site can move at once. Names outside the db helper set stay as they are: ParseCidr, FormatIP, net::ParseIpv4Subnet, json::Decode, json::Encode, the Failure type and store::ErrKeyNotFound.

The helper source file defines both requireText overloads: one takes a json::Value and looks up a member by name, the other takes a member pointer. The value overload forwards to the pointer overload, so both must be renamed together or overload resolution breaks. The same applies to the two fail forms, with and without a cause. Their declarations are probably in a shared header, and that header needs the same rename. Describe is also called inside the helper source itself and from readRecord here.

Before committing to the lower-case names, I need to check for collisions. A local variable or parameter called fail, describe or textMember would shadow the function in its scope and cause a confusing compile error. I also want to make sure no other namespace already has a free function with one of these names that argument-dependent lookup could pick up through json::Value or store::Error arguments. As far as I can see, this file has none.

Besides this file, the rename reaches the query functions that walk network records, the helper source, and the command code. The command code calls db::idFromKey in PickNetwork to fall back to the first network key, so db callers outside the namespace have to change as well. The test for Key and id extraction calls idFromKey directly. The compiler will flag any call site I miss, because no aliases remain. I should still grep the project for the old spellings in comments and docs.

No tests need new cases, since nothing should behave differently. The existing tests should pin that down: Key joining to "docker/network/v1.0/network/abc/", id extraction returning "abc" for that key and "b" for "/a/b//", and the query tests on network id order. It is worth confirming that error messages such as "Malformed record at key … not an object" and "invalid CIDR address: …" come out byte for byte as before, because only the function names around them change.